Rule-editor tables can now carry check-box columns whose boxes sit inside individual cells. The test helpers that type a row into a grid and read a row back only deal in cell text, so they cannot tick or untick those boxes or report their state. Tests need to set and read such cells as "Y"/"N", the same way the rule files store them.

Right now Type_Row writes every value with Set_Cells, starting at column 1, and Row_Texts reads every column from 1 with Cells. A column whose cells have their own check box keeps its state in the box and not in the text. Clear_Grid now writes "" to the enable column when it is a box, and Fill_Grid sets the box with Set_Checked instead of writing text. So typing "Y" would only change hidden text, and reading back would return that text, or "" after a clear, not the box state. Tests built on these helpers would then lie about check-box columns.

I'll ask the grid about each cell with Has_Check rather than going through the table's column kinds. The helpers only get the Grid_Model, and asking the cell keeps their signatures as they are. For a box cell, "Y" ticks it and any other text unticks it, which matches Fill_Grid's cells[c] == "Y". Reading gives "Y" or "N". Text cells behave exactly as before. A test should type a row with "Y"/"N" in box columns and read back the same values, and it should also check that a cleared enable box reads "Y".